The text front end checks pictures with its own bitmap rule, separate from the one the window uses. The two can disagree, so a picture may load in one front end and be refused in the other. Both should accept and refuse exactly the same files, with the same errors.

Today TextDisplay::load_picture opens the file itself. It throws picture_cannot_open when the stream fails or the path is a directory, reads every byte, and throws picture_not_a_bitmap when is_valid_bitmap says no. That is a second copy of the decision the window makes when it loads a picture, so the two can drift apart. I could tighten is_valid_bitmap until it matches, but that still leaves two rules to keep in step. Instead I will have the text display call the same loader the window uses and throw away the result, because only the verdict matters there. The relative-path bookkeeping for cg and cg2 stays as it is.

This lets me drop bmp_check.h and picture_errors.h from this file and pull in bitmap_file.h and game_error.h instead. The window's form now includes bitmap_file.h in place of picture_file.h. The tests for is_valid_bitmap go, since the text side no longer owns that rule. I still need to check that the shared loader refuses directories, unreadable files, truncated pixel data, zero width and odd bit depths the way the old check did. A test should load the same bad files through the text display and confirm that each is refused with the error the window gives, probably a game_error.